Creating ticks and crosses with a tiny interval, far past the 250-line budget, fails with an overflow error instead of quietly doing nothing. Gridlines and labels already treat such a count as simply over the budget. Ticks and crosses should do the same, so all generators agree.

Today EstimatedGridLines takes a LineCounting mode. Doubles rounds the x count with std::nearbyint, adds the y quotient and rounds again. Whole32 passes both roundings through platform::CLng into 32-bit integers. CreateTicksCrosses asks for Whole32. With a tiny interval such as 1e-8, the quotient goes past the 32-bit range and CLng raises Overflow. So the guard throws an error before it can decide the count is just over kGridLineBudget. CreateGridlines and RequireLineBudget already use Doubles, so only ticks are out of step.

I could switch the one call site to Doubles. But once nothing uses Whole32, the enum is dead weight. So I am removing LineCounting and keeping the double path as the only one. The header comment has to change too. Overflow should now come only from a quotient that is no longer finite, which platform::Div probably still handles, and I should check that. Every caller needs the two-argument form.

The tests should check two things. The 1e-8 interval gives a count over 1e10 with no throw, and Point(10, 25) still gives 14. At plane level, ticks with a 1e-8 interval should produce no report and no geometry.